In the Timer 1 mode the progress line's picture count probably does not track what the run has actually recorded, and its "full in … h" estimate treats the one renewed picture as many files. The count should follow the rows actually logged, and the estimate should not appear in that mode.

Today the progress line takes its count from form_.Gen.PictureNumber. It uses the same number to scale the last file's size into a rate of disk use. In the Timer 1 mode one picture is written again and again, so that number probably does not match the instants logged. The disk also does not fill, so "full in" is misleading there. RunLog already sees every row through Append, so I want it to keep its own count in a new field, rows_, and make that count public through Rows(). I could instead count somewhere in the generator, but the log is where each row is actually written. PictureRecorder then exposes the count as LoggedRows(). The progress line uses it for the count, and it skips the estimate when Generator().TimerMode() is on.

Begin has to reset rows_ to zero, just as it resets last_. In Append, the increment goes after the early return for an empty folder_. That way a row with nowhere to go still becomes LastRow, but it does not count. A test should check three things: the count is zero after Begin, it rises by one for each Append to a folder, and it stays at zero when there is no folder.